The minisign signature checking and the BLAKE2b hashing sit in the host part of the tree, under the host namespace. They have nothing to do with hosting. The setup wizard's signing step, the fuzz target and the shared test key helpers all reach into that area just to check a downloaded file against its signature. This makes the layout misleading about what the code is for and who depends on it. Please give this code a home named for what it does, verifying downloads. Every user, including the signature tests, should refer to it there. Behaviour must not change at all.

Right now the signature test pulls in host/Blake2b.h and host/Minisign.h. It brings in host::SignatureError with a using-declaration and qualifies everything else with host::. That covers ParsePublicKey, ParseSignature, Verify, VerifyFile, VerifyPrehashed, KeyIdText, MaxMinisignFileSize, MinisignSignature::Algorithm and Blake2b. The wizard's Check function in Signing does the same, and so do the fuzz check and tests/support/SigningKeys. The Minisign source itself opens and closes namespace host. None of these callers host anything. They parse a key, parse a .minisig and check a file or a digest. The name is simply wrong for the code.

The fix is a plain move and rename. The headers go under download/ and the namespace becomes download. Every caller switches both the include path and the qualifier. I considered leaving forwarding headers in host/, or adding a namespace alias so old spellings keep compiling. Either would leave two names for one thing, and the misleading one would keep getting copied. There are few callers, so a clean rename costs little and leaves nothing behind.

In this test file the work is mechanical. The two includes change, and the using-declaration becomes download::SignatureError. Every host:: qualifier in checkAllWays, unparsedKeyOrSignature_isRefused, the long-product room calculation, the vendor-tool round trip, malformedSignatureFile_isRefused and publicKey_isParsed becomes download::. The test logic stays exactly as it is. checkAllWays still feeds the message to Blake2b in two pieces, split at byte 7. It still expects NeedsWholeMessage from VerifyPrehashed for legacy signatures, unless the expected error is OtherKey. The room calculation still subtracts from MaxMinisignFileSize the other lines and the other comment fields. The refusal test still passes a default key and a default signature.

The rename affects more than this file. In the fuzz check the longer qualifier pushes a few statements past the line width, so the ParseSignature round-trip call and one FUZZ_CHECK need re-wrapping. The conditional in the wizard's Check needs its continuation lines re-indented to match. The Minisign source's opening and closing namespace lines must both change, and the Blake2b source and header probably need the same treatment. The build files that list these sources, and any include directories that mention host, still need a look. Afterwards I want a search for "host/Minisign", "host/Blake2b" and "host::" to come back with nothing that refers to this code. Anything else left in host must stay untouched.

I see few edge cases because no logic moves. One risk is an unqualified name that resolved only because a caller happened to sit inside namespace host. The files I am editing all qualify fully, so I expect nothing of that kind, but the compiler will say. Another is a stray forward declaration of host::MinisignPublicKey or a similar type in some header. It would fail to match the new namespace and should be caught by the same search.

No new test is called for. The existing tests already pin what matters. Verify, VerifyFile and VerifyPrehashed must agree on keys and signatures made by the real minisign tool. Malformed keys and signatures must be refused with a non-empty reason. KeyIdText must match the ID minisign writes into a.pub. The vendor-tool output must verify under the parsed key. The fuzz properties must still hold. Passing these unchanged under the new names is the evidence that the move changed nothing but location.